qrb-score can print a report with --print, or write it as a PDF with --pdf, and it can write a map of the scored squares to a separate file. It cannot yet put that map into the printout. Users want the map as the first page of the printed or PDF report, requested with --map=page, so that one document holds both.

The QtPrinter header lets a caller set an output file, a page title and background mode. Nothing in it lets a caller draw its own page. The printer only lays text lines out, top to bottom, inside its render step. To get the map in, I want the printer to take a drawing callback: a std::function that gets a QPainter and the page's printable area. It is drawn first, and then a new page starts for the lines. An empty function means no front page, so existing callers are unaffected.

A callback keeps the output layer free of map code. The score program can then capture the map input in a lambda and call its page-drawing routine. For that, ReportMap needs to hand out its input without writing a file. The printReport declaration needs the map and the report passed in, and so does the stub for builds without Qt. Argument parsing should accept --map=page only together with --print or --pdf, and should let --band go with it. A test should check that the PDF has one extra leading page and that the lines still start on the page after it.